Today the only way to build a playable package of a projects list is from the editor's window. That leaves it out of scripts, build machines and automated tests, which have no display. We want the zepta command line to build that package from a .mlv projects list into an existing folder without opening a window. Every problem should go to stderr, and a one-line summary should go to stdout. An optional window title for the packaged game should be accepted. The usage text should document the new form, and wrong combinations of options should be rejected with clear messages.

Right now parse_options recognizes the run options plus --check, --help and --version. It collects every non-option word into `words`, treats a Takes::text option with an empty value as an error, and returns one of run, check, help, version or bad. There is no route from argv to a package build, so a package can only be made interactively. The builder itself lives in its own code, and package_command is declared to drive it headlessly. What is missing on this side is the parsing and the usage text.

I'm adding two text options to kOptions, "package" and "title". --package LIST takes the projects list as its value. OUTDIR is the single positional word, which fits how `words` already gathers non-option arguments. I prefer that over a second valued option because it reads naturally: `--package LIST.mlv OUTDIR`. When package is set, I require exactly one word and no --check. Otherwise the command fails with one message that spells out the expected form. The folder word goes through Text(...).too_long() before it is stored in options.package_folder. Then the parser returns the new ParseResult::package. Help and version are still tested first, so they win over --package, as they already win over --check.

--title is the odd case. An empty title should probably be allowed to mean "no title text", so I exempt "title" from the needs-a-value check. That is why options.has_title exists: an empty package_title alone can't tell "given empty" from "not given". has_title also lets me reject --title when --package is absent, with a message saying it goes with '--package'. I do that check before the --check branch so a stray --title never slips into a test run. The usage text gains the synopsis line and an option paragraph. The paragraph gives the default title as the editor's executable name, "Zepta 5.2". The Options struct and the ParseResult enum change to match.

There are edge cases to consider. --package with no OUTDIR, or with two words such as a .prj plus a folder, must be bad, not silently a run. --package=LIST should work like the other valued options, since the generic name=value handling covers it. An empty --package value is still rejected by the existing needs-a-value check. The dispatcher has to route ParseResult::package to package_command. That part needs a look wherever the results are switched on, because an unhandled enum value there would likely fall through.

Tests should pin down several things. --package LIST OUTDIR yields ParseResult::package with the list and folder filled in. The title is taken when given, including as empty with has_title true. A missing or extra word, or --check, gives the package error. --title without --package gives its own error, and --help still takes precedence. The builder tests cover the package contents separately.